The graph settings still keep yes/no choices as 16-bit numbers, some set as 1/0 and others as -1/0. Paper orientation is also a bare number. That makes tests and callers compare against magic integers and easy to get wrong. Log axes, title font flags and title drag/default state should be real booleans, and orientation should be a named portrait/landscape value.

Today GraphSettings keeps xLog, y1Log and y2Log as std::int16_t set to 1/0. The title font flags, titleDragged and titleAtDefault use -1/0, and landscape is an int16 set from the orientation list's item index. The header comment has to warn that the encodings differ. Tests in the main window suite compare against std::int16_t(1) and std::int16_t(0), and that only works as long as the encodings stay consistent. I'll turn the flags into bool. titleAtDefault becomes all true, matching the old -1. For orientation I'll use a scoped enum on std::int16_t whose values equal the list indices. Then commitSheetChoice can still static_cast the chosen item, and RulingPlacement can carry the same type. A plain bool "landscape" would lose the link to the list index.

Everything that writes these fields has to follow. That includes readAxisKinds, resetSheetDefaults, clearLogFlags, the axis-limit path that clears log flags, and the orientation commit. Anything that converts the old -1 values for the font records probably still needs a look. In this test file, logarithmicAxisSetsLimitsToAuto should check that xLog is true. The orientation test should check that the orientation is PaperOrientation::Portrait once the sheet reads 縦.